Setting up a fixed multiplier from a Montgomery-form value is slow because it performs a full 128-bit division by the modulus every time. This step should be cheap. The precomputed pair must still be exactly what it is today, so that every later multiplication gives the same result.

Right now `fixed` converts the form back with `m_.from_mont`. It then gets `w_quotient` as floor(w·2^64 / p) by widening to `Uint128`, shifting and dividing by `m_.modulus()`. That 128-by-64 division is the cost. On many targets it is a slow instruction or a library call. But the Montgomery form already holds the answer. The form is w·2^64 mod p, so w·2^64 minus the form is exactly the quotient times p. The quotient fits below 2^64 because w < p. So, working modulo 2^64, the quotient equals −form·p⁻¹, which is one negation and one 64-bit multiply. I prefer this to speeding up the division, because the Montgomery object already knows p⁻¹ mod 2^64 internally.

That object needs an `inverse()` accessor that returns p⁻¹ itself, not −p⁻¹. I should check which sign the stored value has. The derivation also requires the form to be fully reduced into [0, p). If any caller passes a lazily reduced form, the result is wrong, so I need to check the callers. A test should compare the new quotient against the 128-bit division for w = 0, w = 1, w = p−1 and random values. It should cover small moduli and moduli close to 2^64.